The report page builds its summary and accuracy section in C++ as finished HTML: the input and date table, the Q3 and SOV lines, the per-class table, the predictor's header lines and two SVG charts. Its script draws only the chains. I want the page to carry those figures as data in its index, so the script draws that part too and the C++ side only supplies numbers and text. Also, `plot` and the report's script must draw exactly the same chain picture, yet nothing pins `plot`'s output byte for byte. Fix both.

Today the report command writes much of its page itself. `option_lines` picks the predictor's command and option lines from the header and escapes them into a pre block. `histogram_svg` draws the ten-bin bar chart of per-chain accuracy. A reliability function draws its chart the same way. The Q3 and SOV paragraphs carry ids such as q-value and sov-value, and the per-class rows are plain td cells. The JSON index holds only classes, outputs, sdevs, width, labelled and the chain rows. The tests search the HTML for those fragments, and the held-out check greps the `q-value">` spans.

I want the page's script to do all of the drawing, so the index becomes the one description of the page. The C++ side adds a summary object and an accuracy object after the chains. The summary holds the input name, the written date, chain and residue counts, predicted and label counts paired with a share string such as "50.0%", the number of residues left out, and the header lines. The accuracy object holds q, sov and sovMean as strings in eval's format, the per-class rows with "-" where a figure is undefined, the confusion matrix, the ten chain bins and the reliability bins as [residues, right, share]. When nothing is labelled, accuracy is null. Sending the figures as preformatted strings keeps the script from rounding them a second way, so the page still shows eval's numbers. Small helpers for arrays, counts and figures replace the SVG builders, and the report no longer needs `picture.h`.

In the test, the index is split at `,"summary":`. The chain part keeps its old exact string, with `]` now in place of the closing `]}`. The rest is compared exactly too. The written date depends on the clock, so the test reads it back out of the index and splices it into the expected text. The date test then looks for `"written":"1970-01-02 00:00 UTC"`. The unlabelled file must give `"accuracy":null}` and `"leftOut":2,`. The held-out grep matches the JSON keys and must still yield 0.7411, 0.5665 and 0.5982. The input name in<1>.pred has to come out as `\u003c` escapes in the JSON, just as the chain names do. The hostile-names test has to look for a header array of JSON strings instead of the pre block.

The picture is the other half. `picture.h` says that report.js draws the same text, and that the two change together. The only guard on the `plot` side is a count of occurrences. I'll add golden output under tests/data/prep/picture for two fixtures. bands.pred covers standard deviations, labels with mismatches and one that is no class, a Latin-1 letter, and a markup name that returns, in three rows. plain.pred has four outputs for three classes and no deviations. The test runs `plot -w 10` on each and checks that the sorted file names match the golden folder. Then it compares every file exactly. A plain equality check on multi-kilobyte SVG would print an unreadable failure, so `first_difference` reports the first differing line, or "(end)" when one side runs out. The loop stops at the first differing line or when both streams end.

The comment above the test gives the command to write the golden files anew after a deliberate change to the drawing, with a reminder to look at them first. `picture.h` gets a line pointing at the folder. The comment also notes that a browser test compares the report's drawing with these files. That test and report.js itself still need a look, because the script now has to build the summary table, the accuracy tables and both charts from the new fields.

The tests should pin the exact index text apart from the date, the null accuracy for unlabelled input, the left-out count, the header array and eval's figures on the held-out chains. For `plot`, they should pin the byte-exact output and the exact set of files written for each fixture.